The Win32 desktop services are in a tangle. Keyboard navigation (Tab, arrows, Enter, Escape) works only in windows that were registered with the event pump by hand, so any new dialog-like window silently loses it. Every pump call during long work serves all waiting messages, whether or not the core wants a pass. The services the toolbox object needs (file dialogs, finding a window, bringing it forward, making it topmost, asking it to close) should sit beside the other ports, with windows referred to by their handle numbers. Message-box line breaks and the busy pointer should behave as before.

Right now Win32EventPump keeps a vector of HWNDs filled through add_dialog_window and remove_dialog_window. dispatch looks up the root ancestor of each message's window, and only for a registered root does it try IsDialogMessageW. Every window that wants dialog keyboard handling has to register on creation and unregister on destruction. Forgetting either step loses Tab and Escape, or leaves a stale handle in the list. The program's dialog-like windows already carry WS_EX_CONTROLPARENT so their controls can share the keyboard, so I'll use that style as the test and remove the list, the two registration calls and the vector include. dispatch then needs no member state and becomes static.

process_events currently serves every waiting message on every call. The core has a PumpGate in progress_presenter.h that decides when a pass is due, so the pump will take a ClockPort and hold a gate. process_events and wait_for_events call a private serve() only when the gate allows it. A request_prompt_pass forwards to the gate so the next call serves at once, which is for cases like a progress window that needs to repaint straight away. The comment about reposting WM_QUIT moves to serve(), since serve() is where that happens. I'd rather use the core's gate than write throttling in the Win32 layer, because the policy is platform-neutral and can be tested there. Whoever builds the pump now has to pass a clock, so that call site needs updating.

Win32BusyPointer tracks busy_ and the previous cursor, and skips repeated calls. I'll reduce it to an inline SetCursor with IDC_WAIT or IDC_ARROW. The trade-off is that ending busy always shows the arrow instead of whatever cursor was there before. Since the busy pointer only ever wraps work started from the program's own windows, I think the arrow is the right cursor to come back to. Repeated calls now just set the same cursor again, which costs nothing.

box_text does not need to be a public static on the message-box class, so it moves into an anonymous namespace in the source file. I'll also rewrite it more simply: copy each character, and after a '\r' that is not followed by '\n', add '\n'. The behaviour stays the same: a lone "\r" becomes "\r\n", and an existing "\r\n" stays as it is. The flag logic in show_box stays the same too. MB_TASKMODAL is added only when MB_SYSTEMMODAL is not set, and MB_SETFOREGROUND is always added.

The desktop class the toolbox uses moves into this header as Win32Desktop, implementing TrayHostDesktop. The main window then includes this header instead of a separate one, and that other header probably needs a look to see whether it can go. The toolbox holds windows as 32-bit numbers. handle_of truncates the HWND, which is sound because 64-bit Windows keeps window handles within 32 bits, sign-extended, for 32-bit programs. window_of has to sign-extend back and return nullptr for a window that no longer exists, so bring_to_front and request_close act on null rather than on a reused handle. The open and save dialogs share one private file_dialog helper, which needs commdlg.h in the source.

For tests, I'd pin box_text on a lone "\r", on "\r\n", on a trailing "\r" and on text with no breaks. I'd also check that handle_of followed by window_of returns the same live window, and that 0 maps to nullptr. The gating itself belongs in the core's PumpGate tests.